The updater now needs to check a downloaded stage list before anything is written to disk. The names it accepts must be exactly the names the game will later read from that file. Three things go wrong today. The checks depend on reading a saved file line by line. A list containing a NUL byte, or a line longer than the game's line buffer, can look different to the updater than to the game. Map names with bytes above 0x7e are accepted. Names go into request paths unescaped, so spaces, '?', '#' and '%' break the request.

Until now, ReadStageList opened the saved temp file through DataFile and ran NameFromLine and IsMapFileName on each ReadLine result. The updater is moving to fetching bodies into memory, so I need a text-based reader that cuts lines the same way the game's reader does. SplitListLines turns CRLF into a single '\n'. It also closes a piece at 255 characters, which the comment records as DataFile's buffer less its NUL. That way an overlong line becomes the same run of pieces the game would see. A NUL anywhere in a piece makes the whole list fail. The game probably stops a line at the NUL, so "evil.map\0.exe" would pass the check as one name and be read back by the game as another. ReadListNames combines the split with a name predicate and refuses the list on the first name that fails.

In IsMapFileName I am changing the upper bound from rejecting only 0x7f to rejecting anything above 0x7e. That leaves printable ASCII, so UTF-8 and other high bytes are refused. PercentEncode keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. It covers the request path. The name check does not change for it.

Tests should pin down the exact pieces for a mix of CRLF, LF, a 300-character line and an unterminated final line. They should check that NUL refusals happen in both helpers, and that high-byte names are rejected. They should also fix the percent-encoding outputs. The callers in the updater (ReadStageList, the whole-update check, FetchBody) have to use the in-memory helpers.